When an object carrying a soft mask is moved or scaled, the mask does not reliably follow it, so a mask that lined up with the object ends up in the wrong place after a transform. Setting an object's transformation should carry its soft mask along, or leave it in place in the holding content when the caller asks to keep it, just as the paint can be kept.

I want the soft mask to live in the space of the content that holds the object, not in the object's own space. The PDF writer should then be able to emit it as it stands, and the new writer test with the path moved 30 pt right checks that. That means `SetTransformation` has to re-express the mask when the object's transformation changes. The existing placement tests already treat paint this way: keeping it in place re-expresses it, and moving it along is the default. The soft mask should follow the same pattern, with a flag to keep it and flags of 0 to move it. I probably want to reuse the same delta the paint path computes, which is the new transformation composed with the inverse of the old one, and apply it to the mask's transformation.

The placement test should cover three things. First, a translation of 50 with the keep flag leaves the mask origin at (0, 0). Second, a move to a translation of 80 with flags 0 shifts the mask only by the 30 difference, to (30, 0). Third, scaling by 2 on top of that same translation scales the mask about the object's origin: the offset of -50 becomes -100, so the mask lands at (-20, 0). That third case catches a composition done in the wrong order. Objects with no transparency, or transparency without a soft mask, must be left alone.